When the desktop app runs with no session bus (the environment names none and the runtime folder has no bus socket), it still ends up starting a D-Bus daemon for the display through dbus-launch. Launching it should never spawn a bus behind the user's back. Without a bus, the key store and accessibility should simply go without one.

Today the platform layer's session_bus_address helper is private to its file. It takes DBUS_SESSION_BUS_ADDRESS if it is set, else the "bus" socket in XDG_RUNTIME_DIR, and never falls back to GLib's autolaunch. But that care only covers our own connection. GLib and libdbus, used by the key store and the accessibility bridge inside the engine, still see no address and autolaunch through dbus-launch. The fix belongs in tune_engine, next to the other engine environment settings. I will expose session_bus_address in the header. When it fails, I will set DBUS_SESSION_BUS_ADDRESS, with overwrite, to an address that D-Bus clients reject at once, "disabled:", exported as kNoSessionBus. Unsetting the variable would not help, since an empty address is exactly what triggers autolaunch.

Once we have set that value, our own lookup must not treat it as a real bus. So session_bus_address has to report "no session bus" when the variable equals kNoSessionBus, rather than returning it. The test should put a recording dbus-launch first on PATH. It should wait until the app is ready, meaning the toolkit, the key store and both pages have started. Then it should check that the recording file was never created.